Today the story is compiled into the game. The cast, the things each person says, the drinks that count, and the city map are fixed in the source, so a data folder can change the rooms, people and objects but cannot tell a story of its own. A folder should be able to supply its own map.txt and story.txt, in the format described in quillmore-story(5). When a folder has none, the game should keep playing the built-in story. Problems in those files, such as unreadable lines or names the world lacks, should be reported the way other load problems are, with file and line.

Right now the story header hands out the cast as a global: Cast() returns a span over a fixed table, RoleOf(name) looks a role up by full name, and EntranceOf(name) tells the people loader what to do with a person. Each role's texts are const char* pointers into static data. The drinks come from a separate fixed list, which the checker tool includes directly. None of this depends on a data folder. Supporting a per-folder story means the story has to become a value that is read at load time and carried with the world, not a set of free functions over static tables.

I'll introduce a story struct that holds the city_map, the opening, ending and every-drink texts, the drinks (each with the name, where it is collected, and its line), the cast, and the names the story uses. It also records whether map.txt and story.txt came from the folder, because the folder's own files report their problems as those files' while the built-in map bends to whatever rooms exist. Role keeps its const char* fields and its conversation and question tables, since rewriting all of that to owning strings would ripple through every rule. The story instead owns the strings and tables in deques, so the pointers stay valid as entries are added. That storage is self-referential, so I delete copying. The world, which is a copyable value, only holds a shared pointer through world::Tell. Each role also gains a line, so a problem with a person can point into story.txt.

The name checks need a record of every name the story uses and how it must resolve. A place or person resolves to the first record whose name contains the text. An object resolves to the first one carried or held whose name contains it. A whole person or whole object must match the full name exactly. A person the story brings in needs a role that stands somewhere. The name_kind enum captures those cases, and CheckStoryNames runs them only for a folder's own story, after the world has loaded. ReadStory parses the text into the story and adds each line it cannot read to the report.

The free functions change shape. Cast and RoleOf now take the world and return nothing when no story has been told, and EntranceOf takes the story. Because the loader now needs a closure, entrance_rule in world.h becomes a std::function. LoadWorld, LoadRooms (which now takes the start place from the map) and the checker tool all move to reading the story first. Every caller of Cast() or RoleOf(name) probably needs a look, so each one is given the world.

Tests should pin down these cases: a folder without map.txt and story.txt plays exactly as before; a malformed story line is reported with its line number and stops the load; a name in a folder's own story that no record matches is reported; an unknown start place in a folder's own map is reported against map.txt rather than as a missing start room; and RoleOf on a world with no story returns null.